The printer-scale tab in the File > Print dialog cannot be reached by the GUI tests. Its two spin buttons, for scale across and scale down the paper, carry no names. A test that drives the real print dialog therefore cannot find them to read what the tab shows or to enter a correction.

We want a test that prints through the dialog, to a file. It should check that the tab shows the session's correction and that the value entered there is kept for the next print. For that, each spin button needs a stable name the tests can look up.

Right now percentButton builds a label and a spin button and attaches both to the table. It sets the range, the digits and the value, and returns the spin. createScaleTab calls it twice, once for across and once for down. The returned widgets are stored in job->across and job->down, so our own code can reach them. The print dialog, though, is a toplevel that GTK owns, and a test that walks it from the outside has nothing to match on. The label text is not a reliable key, and the spins are anonymous.

The simplest fix is to give each spin a widget name with gtk_widget_set_name, passed in as a new parameter of percentButton. I'll use "printScaleAcross" and "printScaleDown", so the test's findWidget can locate them under the dialog. The test can already do this for other controls, probably by name too. I prefer a name parameter to having percentButton work out a name from the row index or the mnemonic text. The caller chooses the name explicitly, so it is easy to grep for and does not break if a label is reworded. Both call sites need updating, and the longer argument lists get rewrapped. Nothing else about the spin changes: not its range, its two digits, its initial value, or how it is attached.

The test should pin a few things down. It should force the "file" print backend, wait until the dialog has a selected printer, read both spins, and check that they show the session's scaleAcross and scaleDown. Then it should set new values, answer OK, and check that a second print shows the corrected values and that the output file really has pages. It also needs a Cancel fallback so a missing printer cannot hang the run.